The spectral delay engine's internal state is wide open. Its history buffers, write positions, population counter, per-bin tables, table rings and mode switches are all plain public members. The processor and the tests read and assign them freely, so nothing stops a caller from putting the engine into an inconsistent state. It is also unclear which parts are meant as the engine's interface.

I want the engine's internals hidden behind a deliberate public surface. The tests must still be able to inspect and poke that state, so the history, reconfiguration and signal tests keep checking exactly what they check today.

Right now the history test reaches straight into an `Engine<order>`. It reads `historyFrames` to size the rows and writes stale values into `inputHist` and `tailHist`. It publishes into `speedRing` directly, flips `backHistoriesLater` by assignment, and loads and stores `historyPopulated`. It also compares `tailHist.data()` across a re-prepare. Other tests do the same with `ringPos`, `inputRing`, `historyWritePos`, `binLogPos`, `liveBins`, `skipBelowWeight`, `lowLatency` and the crossover and delay rings. All of that only compiles because these members are public, and that public access is what I want to remove.

The members fall into two groups. Some are things a real owner legitimately drives: the lowLatency mode, whether the owner backs history pages itself, and publishing per-bin tables. Those get proper public entry points: `setLowLatency`, `setBackHistoriesLater`, and one `binTableRing` lookup keyed by a `BinTableRing` enum (speed, crossover, delayA, delayB). One indexed accessor is better than four named ring getters, because the callers already treat the rings uniformly through `publishConstant`, `publishTable` and `publishNull`. The rest is pure internal state that only tests touch. For that I'll follow the existing `ProcessorAccess` pattern: a test-support accessor that the engine befriends, with static functions returning references. Public getters for every buffer would just re-expose the internals under another name. Preprocessor tricks that redefine access keywords are fragile, so I'll avoid those too.

The accessors have to return references to the real members, not copies. The test stores into `historyPopulated` through the accessor and expects a later load through the accessor to see it. It also compares `population.populated` against the address of the atomic, so the accessor must hand back that same object. The `tailHist` data-pointer check across a same-rate `prepare` needs a reference to the actual `PageVector`, and the loop over `{ &inputHist, &tailHist }` needs addressable lvalues. `ringPos` and `skipBelowWeight` are assigned through the accessor, so those must be non-const references too.

Besides the engine header, the processor probably sets these members directly as well and will need to move to the new setters and `binTableRing`. Every test file that uses the internals needs the support header and a using-declaration for the accessor, including this one if it doesn't already pull them in through a shared helper. I still need to check that.

No behaviour changes here, so the tests should keep their assertions untouched. Stale rows still read as silence. A lone engine is still fully populated after `prepare`. An owner-backed engine still has a silent last row and a population range starting past a quarter second of hops. Same-rate preparation still keeps the storage and the populated count. Only the spelling of the access changes.